The inventory command's JSON output builds each tab's row by hand, member by member. The library has its own JSON form of an inventory entry, and the two can drift apart. The tool should print each row in the library's form, so that consumers see one shape.

Today printJsonRow starts a row on the JsonRowStream and writes browser, id, profile and state ("live" or "idle") as text members. It then appends the encoded tab through member("tab"). So the stream knows about objects and keys: beginRow opens a brace, text and member write the keys, and endRow closes the object. This duplicates the member layout the library already defines for an inventory row. I'll call the library's appendInventoryRow with the browser's bundleID and the entry instead. I'll also cut the stream down to a plain buffer: beginRow hands back the pending string after writing the comma or opening bracket, and the caller appends one complete JSON value.

This means text, member, beginMember and anyMember_ go away. Any other caller of those needs a look. The brace handling moves into whatever writes the row, so appendInventoryRow must emit the whole object. Otherwise the array breaks. The header switches from json_coding.h to inventory_row.h. A test should pin down the exact output for zero rows ("[]"), for one row, and for many rows that cross the flush size. It should also check that each element matches the library's inventory row form, including the state field.